The depth of the pivot point C of a fully compressed section (EN 1992-1-1 Figure 6.1) is computed inline in several places. These include the limit-strain checks, the scan-plane builder, the side geometry and the safety-axis routine. Each place repeats the top/bottom formula by hand. This invites drift between the copies. The formula should have one shared definition, and every caller should give exactly the same result as today.

Right now Innerhalb and Ueberschreitet_Grenzdehnung each compute zc inline. They use (1 - eps_c2/eps_cu)·h when the top edge is compressed and eps_c2/eps_cu·h when the bottom edge is. The same expression is repeated in Scan_Ebene, Get_Qm_Seite and Calc_Sicherheit_Achse. Calc_Sicherheit_Achse spells it with local c2/cu. Scan_Ebene only uses the top branch. If one copy is edited, for example the depth convention or the source of eps_c2, the checks could quietly stop agreeing about where point C lies. I'll put a small inline helper next to Qm_Seite. It takes the section and a top flag and reads qm->concrete and qm->h. Every site then calls it. In Get_Qm_Seite the assignment moves out of the branch.

This is a pure refactor. The helper has to keep depths measured from the top edge and keep the two branches the same, so the results stay bit-identical. Calc_Sicherheit_Achse reads c2/cu locally. Those probably come from qm->concrete too, but I should confirm that before swapping. A test should check that zc for both orientations matches the old formulas, and that the limit checks return the same results as before.